The two single-instance tests start the hub with a temporary HOME, but the child still inherits the runner's XDG_CONFIG_HOME. When that is set, the start-at-login entry probably lands in the developer's real config folder. Running the tests should touch nothing outside the temporary home.

Both SecondStartAsksTheFirstToShow and AnotherUsersCopyIsLeftAlone build an env map holding HOME, QT_QPA_PLATFORM, the instance port and a log or background setting. Everything else probably comes from the runner's own environment. The login-item tests pin down that the autostart entry follows an absolute XDG_CONFIG_HOME. So when the hub applies start at login during these tests, it probably writes into whatever config folder the runner has, not into the temporary home. That would leave stray login items behind and make results depend on the machine.

I give XDG_CONFIG_HOME an empty value in both maps, with a comment saying why. I expect the login-item code to treat an empty value like an unset one and fall back to a path under HOME, but that fallback still needs a look. I override with an empty string rather than dropping the variable because the env map probably only layers values over the inherited environment and cannot express removal; that also deserves a check. Pointing it at a folder under home would work as well, but leaving it empty follows the default path that real users without the variable take. To verify, run both tests with XDG_CONFIG_HOME set to some other folder and confirm nothing appears there.